In a wrapped (multi-line) edit box, pressing Shift+Enter accepts and executes the box, as intended. But the device then sends Enter's character, and the box types a line break into the text it has just accepted. An Enter that accepts the box should leave the text unchanged. A plain Enter in a wrapped box should still type a line break.

When the Enter key arrives, EditKey accepts the box only when the modifiers are zero and the box is not Wrapped, or when the modifier is exactly Shift. In that case it calls Accept and Execute. After the key, the device sends the character for Enter, and DoKeyPress handles it separately. For kEnterCode it inserts kNewLineCode whenever the box is Wrapped. It has no way to know that the key before it already accepted the box, so a wrapped box with Shift+Enter gets accepted and then gains a "\n". The fix is to carry that fact from the key to the character. I'll add a private flag, EnterAccepted. DoKeyDown clears it on every key down, and the accepting branch of EditKey sets it. DoKeyPress reads it, clears it at once so it cannot outlive one character, and skips the newline when it was set.

Clearing the flag on each key down means an Enter that did not accept, or any key in between, never carries over a stale flag. A non-wrapped box was never going to type the break anyway. The test should focus a wrapped box and send Shift+Enter with character 13: it should see one accept, one execute, and unchanged text. A following plain Enter should then add "\n" without accepting again.